Removing a service or server registration fails for no good reason when there is nothing to remove. Stopping a service that is not installed or not running makes net stop exit non-zero, and running a program with -u or /unregserver on a first install exits non-zero because nothing is registered yet. Both are reported as failures today, so install and upgrade flows break. The wanted behaviour is that stops and removals count as successful once the tool has started, while failed starts and registrations (-i, /service) still report their codes. Callers that care about the removal's exit code should still be able to read it.

Right now RunWaitedNoWindow runs the command through Run with CREATE_NO_WINDOW, waits for it, and returns the start error if the program could not be launched, or else the program's exit code. NetStart, NetStop and the four switch runners all go through it, so every one of them passes a non-zero exit straight to the caller. For net start and for -i and /service that is right, because a failure there really is a failure. For net stop, -u and /unregserver it is wrong. Stopping a service that isn't installed or isn't running means it is already stopped, and unregistering something that was never registered, as on a first install, leaves the wanted state anyway. Those exit codes are noise, and callers treat them as errors.

I could have each caller ignore the code itself, but then every caller has to know which operations are removals. That rule belongs next to the runners. So I give RunWaitedNoWindow an exitCodeCounts flag. A start error is always returned, since that means the tool never ran. Otherwise it returns the exit code only when the flag is set, and ERROR_SUCCESS when it isn't. NetStart, RunInstallSwitch and RunServiceSwitch pass true. NetStop, RunUninstallSwitch and RunUnregServerSwitch pass false. RunSwitch takes the same flag and passes it through.

Hiding the code completely would lose information that a caller might want to log. So RunWaitedNoWindow also takes an optional DWORD* exitCode, defaulting to nullptr, and fills it with the real exit code whenever the program started, whatever the flag says. The four public switch runners take the same optional pointer, and the header gives it a default so existing callers still compile. When the start fails I leave *exitCode untouched, because there is no exit code to report. The header comments for NetStart, NetStop and the switch runners need rewriting to describe the split: registering switches report the exit code, removing switches ignore it, and exitCode is filled whenever the program ran. NetStop does not expose an exit-code out-parameter, and I don't think it needs one.

The tests should fix the asymmetry in place. The test program needs to exit with a chosen code for the switches, controlled by an environment variable (ZARN_TESTPROG_SWITCH_EXIT, default 0). With that set to 4, RunInstallSwitch and RunServiceSwitch should return 4. RunUninstallSwitch and RunUnregServerSwitch should return 0 while still writing 4 into exitCode. For net, the existing case where NetStart("broken") returns 2 stays, and a NetStop("broken") that returns 0 should be added, along with checking that the log shows the stop was actually run, so a zero result can't come from skipping the command.

There is one edge case to watch. A start failure in a removal path must still show up, because it means the program or tool is missing, which is different from there being nothing to remove. The test that runs a missing executable already covers the returned command line. It is probably also worth checking that the start error, rather than 0, comes back from the removal runners in that case.